In the main window, the show/hide commands work from the menu and through run_command, but the function keys listed in the menu table do nothing when pressed. F5 should toggle the details area and F6 the status bar. This should also work while the search box has focus.

The show commands already flip their settings and the visibility of their parts when run through run_command. The existing test checks this for things like kCmdShowToolbar and the search box. The menu table lists accelerators, but a keypress on the window apparently does not dispatch to the matching command. The shortcuts probably need to be registered at window scope, so that a key press inside a child such as the search box reaches the window rather than being eaten by the line edit. I should check how the menu table is turned into actions and make sure each accelerator becomes a shortcut bound to run_command with the same command id. That way the keyboard and the menu share one code path and do not need a separate key handler.

The test should extend the existing toggle test. At that point the settings are in a known state. A press of F5 sent to the search box should set g_settings.show_details to 1 and unhide details_area. A press of F6 sent to the window itself should set show_status to 1. Using both targets pins down that the shortcut works whether or not a child widget has focus.